The sparse crossover FIR, whose 27 taps sit `stride` samples apart, runs one stereo frame at a time through its own scalar two-lane loop. It cannot use the vectorised block FIR kernel, which only handles adjacent taps. Sparse filtering should run over blocks of frames through the shared per-level kernels. The output must still not depend on how the frames are split into runs.

Today the `fir_block` entry in `Kernels` computes y[i] as the sum of h[s][k] x[s][i + taps - 1 - k], so its taps are always one sample apart. `SparseFir::process` works around this with a hand-written history ring holding interleaved {l, r} pairs. It folds the symmetric table's pairs k and 26 - k and walks the ring one frame per call. That is a second FIR implementation with its own summation order, and it cannot share the SIMD kernels. The simplest general fix is to give the kernel a tap spacing d. Each x[s] then holds (taps - 1)·d history samples, and tap k reads xi - k·d. With d = 1 it behaves exactly as before. I prefer this over a dedicated sparse kernel per level because the AVX2 and baseline wrappers only need to forward d, and the existing dense callers simply pass 1.

The readability contract still holds, since x must be readable and y writable up to count rounded up to 16 whatever d is. Every wrapper and call site has to gain the argument. SparseFir can then delegate to a run-based stereo FIR that keeps (taps - 1)·stride samples of history per channel. A test should check that d = 1 matches the old kernel's results. It should also check that strided output matches a direct sum over h[k] x[n - k·stride], both per frame and over runs of any split up to the maximum run length.